The play-input tests leave three behaviours open. With automatic moves turned off, double-clicking a card that a foundation can take must put it on the foundation and not in the free cell offered before it, because nothing will move it up later. When a dropped card's centre lies in no slot but the card overlaps several, the board should try the tableau first, then the free cells, then the foundations. The centre test must round half-values to even and count a centre on a slot edge as outside. Each of these should be pinned by a test.

The existing double-click test shows a foundation card staying where it is. It does not cover automatic moves being off. In that mode the order of destinations matters more: if a free cell wins over a foundation, the card stays in the free cell until the player moves it. I turn automatic moves off with mOptions::SetAutoPlay and find the spade Ace. If it is not already on top of pile 5, I place it there, or on pile 6 when it already sits in pile 5. Then I double-click it and expect cell 3. This needs the mOptions include.

The overlap fallback is harder to reach through the public surface. The card's centre must be in no slot while its body overlaps two chosen slots. Computing one position by hand would tie the test to the layout numbers, so I write a helper, dropStraddling. It presses the card and scans candidate positions in 10-twip steps over a box around both slots' coordinates. The box reaches 1440 past them vertically and 1065 horizontally. At each step it drags the card and checks IsOverSlot in mode 1 against both targets. It also checks that mode 0, the centre test, hits no tableau top and no slot in areas 3 and 4. At the first position that passes, it releases. If none passes, it fails with a message. The min/max bounds need algorithm, and the slot triples are std::array, which needs array. Because the helper uses ASSERT and FAIL, it stays a void function.

For the order test I deal Freecell with seed 1 and empty pile 1. I take the top of pile 3 and drop it over the empty pile 1 (position -1) and free cell 1 together, expecting tableau pile 1. Then I put the Ace of suit 2 on top of pile 4, or pile 5, and drop it over free cell 3 and foundation 0. I expect free cell 3, because free cells come before foundations in this pass. This differs from the double-click preference, and the two tests together keep either order from drifting into the other. The engine's automatic-move pass gets a similar tableau-before-free-cell check in the move tests.

The rounding test uses free cells, whose left edges (per the test comment) alternate odd and even. I loop over odd and even: find a cell whose left edge x has the wanted parity, assert it, then move the card's picture to fractional offsets from x and query IsOverSlot in mode 0. With a card 1065 twips wide, the half-values fall right on the edges. For an odd x, a left of x−532.5 rounds to x−533, so the centre lands on x−1 and is outside. Left x−532 is inside, x+531.5 is inside, and x+532 is outside. For an even x, a centre of x+0.5 rounds to x, which counts as outside. So left −532 is out, −531 is in, 532 is in, and 533 is out. These cases pin both the half-to-even rule and the edge being exclusive.

Edge cases I watch for are card placement when the chosen pile already holds the card, and the chance that no straddling spot exists, which the helper reports clearly rather than dropping somewhere arbitrary. Whether the play code already follows these orders and this rounding still needs a look. If it does not, the tests show where.